Householder reflectors are formed by hand in two places: the row-folding QR update and the SVD solve's bidiagonal reduction. Each keeps its own copy of the tail norm, the sign choice for beta, tau and the scaling of v. They should share one definition so the math cannot drift apart, while both paths keep producing the same results as now.

Today `fold_rows` works on row k of R. It sums the squares of column k of D over `r` rows at stride `ldd`, and skips the step when that sum is at or below `__DBL_MIN__`. Otherwise it takes beta as the square root of c0² plus the tail, with its sign opposite to c0, so c0 = 0 gives a negative beta. It sets tau to (beta − c0)/beta, writes v[i] = D/(c0 − beta) into a separate unit-stride buffer, and stores beta on the diagonal. The SVD path's `make_reflector` does the same, except it writes v back over x in place at stride s and tests against `kTiny`. I need to check that `kTiny` really equals the smallest normal double, or the two callers will change behaviour once they share a threshold.

So I want one routine that takes the leading value and a tail pointer, a length and a stride, an output pointer with its own stride, and a result holding beta and tau. It reports whether a reflection happened. `fold_rows` keeps its `continue` on a skip, so R's diagonal stays as it is. The SVD wrapper seeds the result with {x[0], 0}, so a skip still returns beta = c0 and tau = 0. The wrapper also passes x + s as both input and output, so the routine must allow in-place writes. Tests should pin down the sign of beta, including c0 = 0, that a tiny tail leaves every value untouched, and that both callers give the same results as before.